The Windows file-handle header still reads as if it serves the engine in general, and it points readers to lock files that are no longer where the locking lives. It also keeps unused helpers: raw handle access, ownership release, a static close, and a file-existence check. The header should describe only what the Win32 environment uses. It should name env_win32.cpp as its user, and dead surface should not linger.

The header declares Handle, which owns one HANDLE and closes it in its destructor. Beside the real operations it exposes valid(), get(), release() and a static close() for a HANDLE that release() gave up, plus a free fileExists() that calls GetFileAttributesW. The top comment calls the file the engine's Windows file access. It cites file_lock.cpp and lock_probe.cpp for the far-off byte locks. Since the Win32 environment in env_win32.cpp is now the consumer, I want the comment to say so and to point there for the locking explanation.

I am dropping valid, get, release, close and fileExists instead of keeping them "just in case". Release and close together open a way for a HANDLE to leave the RAII owner and be closed by hand, which weakens the single-owner rule the comment promises. I still need to grep the whole project for every one of these names before deleting them, since any caller left behind would break the Windows build. The definitions of Handle::close and fileExists in the implementation file go too, and the destructor keeps its CloseHandle. No behaviour changes, so the check is simply that the Windows build compiles and the existing file and lock tests still pass.